Several places set up the same kind of pixel-accessible drawing target: a memory device context with a 32-bit top-down bitmap selected into it, plus the cleanup that undoes it. The test canvas, the offscreen buffer and the glyph rasterizer each do this by hand, and any fix has to be made three times. The tests also each carry their own helper for placing a caret at a line and column, and these copies do not all compute the position the same way. Both should live in one shared place, with no change to what gets drawn.

Today `Canvas` builds a `BITMAPINFO` for a 32-bit, `BI_RGB`, top-down (negative height) DIB of `kWidth` by `kHeight`. It creates a compatible DC, creates the DIB section, keeps the bits pointer and selects the bitmap, saving the old object. Its destructor restores that object and deletes the bitmap and the DC. `OffscreenBuffer` and `GdiGlyphRasterizer` hold the same set of members (`dc_`, `bitmap_`, `oldBitmap_`, `bits_`, width and height), and the rasterizer has its own `Reserve`. I want one non-copyable owner of that DC and bitmap pair that all three use. It needs a method that makes a bitmap of exactly the requested size or, when growing, at least that size, while keeping the DC so that a font already selected into it survives a resize. The canvas asks for the exact size, since it reads pixels assuming that stride. It passes a null compatible DC, as it does now, and `Ok()` becomes simply "bits are present". A nice side effect is that `Canvas` stops being implicitly copyable, a copy that would have freed the same GDI handles twice.

The caret helper is a second duplication. This test's lambda derives x from `Widths()['m']` and y from `lineHeight` with `line - 1`. The other fixtures hard-code 8 and 16, and one of them subtracts `top.line` rather than 1. I'll use a single `At` on the shared scene instead. I still need to check that its result matches this lambda here, where the view starts at line 1 and the font's pitch is what the lambda assumed.

The composition test comparing the surface against plane-by-plane painting must keep passing unchanged. The same goes for the plan and composer tests that call `At` and `MoveCaret`.